Signing in to an account with a large roster is slow on the client. Each of the thousands of contacts that arrive in batches is built as if it were an update to an existing contact, and each of its addresses is normalised through the full general-purpose path, even when the address is already in its simplest form. The roster should load noticeably faster. The resulting contacts must be exactly the same: the same properties, presence, server id and lookup by address, with the same rules about which value wins.

Today `makeContact` creates the `IContact`, sets its server id from the record's `Backend::Keys::Id` entry, and passes the whole record to `fill()`. `fill()` is the general routine that also serves updates to contacts the client already holds, so it probably does work that a new contact never needs. That work likely includes looking each field up in turn, handling clears for empty texts, and setting properties one at a time. Every address then goes through `addressKey`, which trims the text, looks for a display name in angle brackets, strips the scheme, and so on. With a roster of thousands this runs thousands of times during sign-in.

I won't try to make `fill()` itself faster. I'll give `makeContact` its own single pass over the record. A static `QHash` maps each known field name to its kind and its `Properties::Key`: the plain texts, the presence fields, devices and the server id. Texts go into a `PropertyList::Builder` only when they are non-empty, because a new contact has nothing to clear. The presence values are collected and applied once at the end. The contact gets its properties in one `takeProperties` call. The presence state is applied only if `isValidState` accepts it, and `setDetails` is always called.

The rules of `fill()` have to hold in this pass. Numbered keys carry the contact card's fields by key number, and they must override the named ones. So I collect them separately and apply them after the named texts. A key counts as a number only if it starts with a digit from 1 to 9, parses fully, and falls strictly between 0 and 10000. Anything else I don't recognise is ignored. Addresses are indexed from Sip, Jid, Phone, Mobile and Email in that order. An address that is already in `m_ByAddress` keeps its earlier owner, so the first contact with that address wins. The index is built from the named texts before the numbered ones are merged in. I still need to check that `fill()` orders these steps the same way.

In `addressKey`, most addresses are lower-case ASCII with no blanks, no display name and no parameters. For those, the only thing the slow path changes is the leading scheme. The fast path scans the text once. It falls back to the full path on any control character or blank, non-ASCII character, upper-case letter, `<`, `;` or `-`. Dashes have to force the fallback, because phone numbers are probably cleaned of separators there. Empty text also takes the full path. Otherwise the function strips one of "sip:", "sips:", "tel:" or "xmpp:" and returns the rest. I should confirm that the full path really leaves such text unchanged apart from the scheme, for example that it does not change a "tel:" number that contains no separators.

Other code changes along with this. The server side now builds new-contact records that contain only the non-empty fields, and it computes each batch's groups in one walk over the account's groups. The list model gets a fast path for sort keys of plain ASCII names. When it adds rows, it detects rows that are already present at the insertion point instead of searching for each one first. The demo data's address lookup compares string lengths before comparing text.

Tests should pin down several things. `addressKey` must give the same result on the fast path as on the full path, across schemes, upper case, display names, parameters and dashed numbers. A contact from `makeContact` must equal one produced by `fill()` on the same record. Numbered keys must override named fields, and the "0", "10000" and "1x" keys must be ignored. The first contact must keep an address shared with a later one. Empty texts must set nothing. An invalid presence state must leave the presence untouched while the details are still set.